Each fuzz harness that drives the expression engine carries its own private copy of the same helpers: a reader that takes bytes, little-endian numbers and byte runs from the input, and a holder that wires a function table, variables and an evaluator together and runs text through it. The copies already differ in small ways, and every new harness adds another. I want one shared reader and one shared script runner used by all the harnesses, starting with the file-operations fuzzer, so that a fix lands everywhere at once. Each harness's checks and its corpus inputs must behave exactly as before.

The file-operations fuzzer defines two local structs. Program keeps a reference to the input and a cursor. It gives a byte, or zero past the end, a 32-bit number built little-endian from four such bytes, a slice of up to a given count, and a name picked from the fixed Names table by a byte modulo the table's size. Library owns a TEPRegFuncs, a TVarsList with the variables h, p, r, t and u, and a TEvalObj pointed at both. Its run derefs the result of Evaluate, and number, truth and bytes convert that result. The parameter-file fuzzer has a near twin called Scripts. It adds a TEngineComponent owning the function set and a TEPVCLClasses registry, uses its own variable names, has an errorOf helper, and does not deref in run. That is the duplication I want gone.

The shared helpers go in the fuzz support code. Program becomes a class there, with number and bytes defined in the support source, keeping the same four-byte loop and the same slice-then-advance logic, and presumably the same zero-past-end byte. The script runner takes the list of variable names and a flag for whether to build the class registry. This fuzzer passes false and the parameter fuzzer passes true. I prefer one type with a flag to two nearly identical ones. The only real difference is the registry and the component that owns it, and callers already choose their variables.

Name picking does not move into the shared reader, because the Names table belongs to this fuzzer alone. A small local nameOf that takes a Program and indexes Names the same way keeps the box rules here. Those rules are no absolute names and no "..". The seven call sites in the FileOpen, folder, delete, rename, attribute and working-folder steps switch from program.name() to nameOf(program). The order of byte reads must stay the same, so saved corpus inputs still reach the same steps. In the rename step the from name is still read before the to name.

The runner stays static, made once, since building the function table costs more than many steps. The harness still clears h, p and r at the start of each input. I need to check one detail. The shared run has to deref the way Library's did, or number, truth, bytes and cell have to cope, because this harness compares converted results directly. The parameter fuzzer previously did not deref, so the shared version must suit both. The old Program held a const reference to parts[1]. If the shared one keeps a reference, the constructor must not bind a temporary, so that is worth a look too.

Other harnesses probably have their own copies and should move over in the same pass. The parameter fuzzer's Scripts, with its errorOf, is one, and the shared runner must offer errorOf for it. I drop the engine includes this file no longer needs directly, ExFuncs, EvalObj and VariantOps, and include the shared header instead. EngineResources stays, and so does the GBK header used by the name checks.

For testing, the fuzzers should replay their existing corpora with no new FUZZ_CHECK failures: file-delete, file-folders and the rest. A small unit check on the shared reader should pin down its behaviour. number must read four bytes little-endian and pad with zeros past the end. bytes must return a short slice near the end and advance only by what it returned. done must turn true exactly at the input's size.